The introduction window plays its sound through a private player interface with its own Qt media code. The window's constructor also requires a player object, so every caller has to build one even though only one real kind exists. The project already has a shared media player that other windows use, with a replaceable factory for tests. The introduction should use that same player, and the window should be constructible with no arguments or just a parent. Its tests should check the actual playback state (playing, position, loaded file) rather than a log of call names.

Right now the intro window keeps its own abstraction. The header declares TIntroPlayer with Open, Play, Stop, Rewind and the Finished and Failed signals, plus MakeIntroPlayer. In the source file, QtIntroPlayer wraps a lazily created QMediaPlayer with a QAudioOutput. Its Stop pauses and its Rewind seeks to zero. TFIntro takes a std::unique_ptr<TIntroPlayer> and owns it. This duplicates what the shared platform media player presumably already does. The test file carries its own FakePlayer, which records "play"/"stop"/"rewind" strings and whether Open should succeed.

I'll delete the private interface and have TFIntro create its player with platform::createMediaPlayer(this). The player becomes a Qt-parented child, held as a raw platform::MediaPlayer* rather than a unique_ptr. The constructor becomes explicit TFIntro(QWidget* mainWindow = nullptr). The finished and failed signals replace Finished and Failed. The failed handler still disables all three buttons, and the lambda can ignore the message argument. Injection through the constructor was the obvious alternative to keep. I'm dropping it because the platform layer already has a factory hook, and one seam for fakes is better than two. Whoever shows the intro must now stop passing MakeIntroPlayer(); that call site needs updating, and I need to check every other caller too.

Semantics must survive the move. Stop must keep the position, as the old pause did, not reset it. Prev must go back to zero. When a file does not exist, opening has to fail so the "Can't Open File" prompt still appears. I still need to confirm how the shared player reports an unopenable file, so that FormShow's check maps onto it. Closing the window should stop the sound. In the fake, that probably shows up as the file name being cleared, so I'll check what TFIntro's close path calls on the shared player.

The test fixture installs a factory through platform::setMediaPlayerFactory in its initializer list and keeps the previous factory. The destructor restores that previous factory, so other tests see the real player again. Each window() call creates a TFIntro, and the factory lambda stores the newest FakeMediaPlayer in `player`. That matches the old behavior where `player` tracked the latest window. Since the window parents the player, the pointer lives exactly as long as the window. The test that creates `again` and then `third` relies on `player` pointing at the latest one.

The assertions move from call logs to state. After FormShow, opened holds exactly the deck's FrenchINT.WAV path and isPlaying is true. After setPosition(400), Stop leaves it not playing at 400, and Prev sets 0. Play resumes, and finish() enables Play and Prev. Closing clears fileName. For the failure cases, unplayable lists the mp3 path, so opening it triggers the message. Emitting failed with a reason string greys out all the buttons.

The remaining thing to verify is that FakeMediaPlayer in the test support exposes opened, unplayable, setPosition, position, isPlaying, fileName and finish. I'll also confirm the QFileInfo and QUrl includes are still needed once the media code is gone.